Settings are read and written through a global, static registry-style store, and callers name keys with loose string literals such as "Gewicht" and "BenutzerName". So the main window's commands, the entry model, dialogs and the command-line tool all hit the same hidden store. That makes them hard to test with controlled values. It also lets the command-line tool's reads share state with the desktop program, and lets a mistyped key pass unnoticed. Each part should work against a settings source it is handed explicitly, with keys named once. Behaviour should stay the same: stored weight, user name, the table shown last, and the browser chart settings.

Today `MainCommands` pulls values straight from `SettingsStore::Lies_String_aus_Registry`. In `deferredStartup` it looks up "Gewicht" to pre-fill the entry dialog's weight. It looks up "BenutzerName" to set the user name and the "von " title text. `tableShownLast` and `DiagrammimBrowseranzeigenClick` call helpers that probably reach the same global store on their own. Nothing in the class's constructor reveals that it depends on settings at all. That hidden dependency is the real problem.

I want the dependency in plain sight. I'll give `MainCommands` a settings reference through its constructor and keep it as a member. Reads then go through it with named keys from the `setting` namespace instead of string literals. The helpers `TableShownLast` and `DiagrammimBrowseranzeigen` take that reference too, so they no longer go around it. I could keep the static store and only wrap the key names. That would leave the global state in place, though, and the command-line tool and tests could still not supply their own values, so I'm passing the object instead.

Chart loading is the subtle part. Loading a month may decide that some values should be remembered. Rather than the loader writing them to a global store mid-load, I'll have it collect them. After `m_chart.GrafikZeichnen` runs, `MainCommands` takes them with `takeSettingsToStore()` and hands them to `StoreLoadedSettings`. This happens after `run` whatever the outcome. I need to confirm the loader collects nothing, or only what should be kept, when drawing fails part-way.

Every place that builds `MainCommands` needs the extra argument. The header gets the new member. The same injection has to reach `EntryModel`, `CsvCommands`, `TNameEingDlg` and the command-line `Month`, and those still need a look. Tests should pin three things, using a settings object filled by the test. A stored "Gewicht" reaches the entry model, and an empty one is skipped. A stored user name sets both the name and the "von " title. Settings gathered while drawing a chart land in the given settings object, not anywhere global.